The preview images that make_skins writes with --preview don't show what the program will actually draw. They come from a frame composition that belongs to the tool, so a skin can look right in the previews and still be placed, scaled or cut differently in the program. Before committing new or changed skins I want every shipped skin previewed by the program's own frame composition, read back from the skin folder as the program reads it. I also want a check that each shipped frame keeps its natural size around a common 640-pixel landscape or portrait photo.

Today make_skins draws the skins, writes them and their definition files into the skin folder, and then, if a preview folder is given, calls WritePreviews. That function makes two generated pictures, 640 by 427 and 427 by 640. For every skin it decodes the art back from the skin folder, taking the second art for the portrait when a skin has more than one, and frames the picture with tools::ComposePreview from skin_preview.h. It writes a full PNG and a CornerZoom PNG, which shows 120 pixels of each corner enlarged three times. It also scales every framed picture into a sheet of 300-pixel cells, six columns wide.

The trouble is that ComposePreview is a second implementation of framing that lives in the tool. Any place where it differs from the program's composition, in piece placement, scaling or how the canvas grows, is exactly what the previews fail to reveal. They were meant as the last look before the output is committed, so they have to come from the same code the program runs.

I could try to keep ComposePreview faithful to the program, but that means two versions that keep drifting apart. Instead I'll move preview writing out of this file into its own unit. It takes only the skin folder and the output folder, reads the definitions back and draws through the program's frame composition. Passing the folder and not the in-memory designs matters. The previews then also exercise the written definition files, so a mistake in writing them shows up. This file loses WritePreviews, CornerZoom and the includes of image_decode.h and skin_preview.h, and it calls the new preview writer in their place. The sample-photo preview stays here as it is, and the order stays the same, skin previews before the sample one. Whether skin_preview.h and ComposePreview are still used anywhere else needs a look. If nothing else uses them, they can go.

The new writer should keep what made the old previews useful. That means a landscape and a portrait photo per skin, the corner zooms where seams at the joins show, and the overview sheet. Skins with a single art have to serve both orientations. A frame file that can't be read back should still fail the run with a message, as "cannot read back" does now, instead of quietly skipping that skin. The return value must keep meaning success, because main turns a false into exit code 1.

Using the real composition brings up a question the old code hid. The program may shrink pieces or scale the frame when a photo is too small for it. A preview at 640 pixels could then quietly show a reduced frame, and the skin would look wrong. The frames are sized for photos of the common 640-pixel resize, so I want the shipped frames to fit there at their natural size.

So I'll add a test next to the existing shipped-skin tests, such as the one about tiled edges joining their corners without a seam. For every shipped skin, at 640 by 427 and at 427 by 640, it lays out the frame with LayoutFrameAround. It checks that piecesReduced is false and that scaleX and scaleY are exactly 1. It also checks that the canvas is the photo plus the extraSpace of the pieces for the chosen orientation. That pins the sizing the previews depend on. A skin drawn too large for that photo size will then fail in the test suite and not slip through as an odd-looking preview.